The band slider geometry can only be loaded from a plug-in bundle, because the description path is fixed to that bundle's internal layout. The LV2 bundle keeps its UI description beside its modules, so tests and tooling cannot find slider positions there. Make loading work from a description file at any path.

Right now BandSliderGeometry::load takes a bundle path and builds the UIDescription from bundlePath plus "/Contents/Resources/plug.uidesc". That fits a bundle laid out like a macOS or VST3 package. It does not fit the LV2 bundle, which keeps plug.uidesc next to its modules. I could teach load about each bundle layout, but the caller already knows where its file is. So I'll split it. A new loadDescription takes the full description path and does all the parsing and template-size lookup. The old load just builds the usual path and calls it. Existing callers stay untouched, and the error reporting comes from one place.

The header needs the new declaration with a short note on why it exists. Any test that finds slider positions in the LV2 build should call loadDescription with the file beside the modules. A test should pin that both entry points give the same geometry for the same file. It should also check that a missing or unparsable path still returns null with an error message, just as load does now.